Scene loading accepts anything the JSON parser takes. There is no cap on the size of the file, the depth of nesting, or the magnitude of coordinates. A prism moved while the instrument runs is not held to the same coordinate bounds as one read from a file. A huge or deeply nested scene, or far-away coordinates, can therefore exhaust memory or produce replies that cannot be decoded. I want scenes and live prism moves bounded the same way, with clear errors when the bounds are broken.

Today ParseScene and LoadScene in this header promise only that a bad scene fails with a message naming the line and field, or with kIo when the file cannot be read. The reader behind them checks that numbers are finite. It puts no upper limit on how large the text may be, how deep its values nest, or how far a coordinate may lie from the origin. A prism that the live view moves while the instrument runs probably skips even the finiteness check, so the two paths can disagree.

I plan to publish three limits in the header so that callers and tests can see them. kMaxSceneBytes is 64 MiB, kMaxSceneDepth is 32 (a real scene needs 5), and kCoordinateLimit is 1e7 metres either way. I will also expose one CheckPoint function that returns kInvalidArgument, with a message beginning with the caller's label, whenever any coordinate lies outside that limit. The file reader and the live move can then both call it. I prefer this to copying the bound into the live-view code, because two copies would drift apart. I need to include <cstddef> for std::size_t. LoadScene's comment should state the byte limit. The reader's own per-field ranges cover turn speed, noise and range, and probably still need checking against these limits.

Tests should pin down the following. A coordinate exactly at ±1e7 passes, and one just beyond it fails with the label at the start of the message. NaN fails. Text longer than kMaxSceneBytes is rejected. Nesting deeper than 32 fails cleanly and does not recurse without bound.